The main window offers no standard desktop keys: F1, Ctrl+S, Ctrl+P and Ctrl+Q do nothing, and the menu does not show any keys beside its entries. These keys should run their commands from anywhere in the window. The menu should show them, and it should open under its button whether it is clicked or keyed. Tests need to check all of this.

The scripted prompts stand in for the real pop-up menu in tests. Today `ScriptedPrompts::Run` only counts the menus and ignores the point it is given. It also never looks at the menu's actions except to find the scripted choice. That means a test cannot check where the menu opened or which entries show a shortcut. I want to keep the last position and a list of "name=keys" strings in two public members, `last_menu_at` and `last_menu_keys`. Both are filled before the choice is taken, so an empty choice that returns nullptr still records them.

For each action, I keep only those with a non-empty `shortcut()` and with `isShortcutVisibleInContextMenu()` true. An entry whose key is set but hidden should not count as shown. I clear the list on every call so a second menu does not add to the first one's entries. The test should pin down the exact order of the entries in the menu, and that the position matches the point just under the button both for a click and for the Space key.